The week agenda treats every appointment as a one-off. The host cannot tell it that an entry is one occurrence of a recurring series, or who takes part in a meeting. So moving or resizing a series occurrence raises the ordinary DateChanged, and the host has to guess whether the user meant this occurrence, the following ones or the whole series. The user wants to be asked which occurrences the change applies to, and the host wants that answer delivered with the new times. Cancelling should put the entry back. In the modern look, a series occurrence should show a sign. Tooltips should mention the series and the participants. What the host told should be forgotten when the view is cleared.

Today a mouse drag of an entry in the week agenda runs through the gesture, auto-scrolls past the bottom edge if needed, and ends with the store entry's dateStart/dateEnd and their Orig twins set. When ConfirmChanges is on, the classic yes/no question is asked first, and DateChanged is raised with dsn, start and end. The test dragEndsInTheStore already checks all of this, including that errors from the question or from a DateChanged handler do not escape the event loop and that an unconfirmed change is rolled back. Nothing in the agenda knows about recurrence, because the record added through AddDate has no field for it. That is the gap.

The header for the shared view gets setAppointmentDetails/appointmentDetails and a seriesDateChanged signal carrying a Dayplex::SeriesScope. I fold the series case into the existing drag test instead of writing a separate one. The series path goes through the same gesture end, the same auto-scroll stop and the same store update, so the assertions on gesture state, timer and store apply unchanged. The "fails" column gains a "series:<answer>" form. The test turns ConfirmChanges off for those rows to pin down that the scope question is asked regardless. It then checks that the classic prompt handler sees no questions, that exactly one scope question is asked, and that DateChanged stays silent. seriesDateChanged must fire once with the scope matching the button's index in the scope list. After "Abbrechen" or Escape (an empty answer) nothing fires, and the entry is back at its original place. The question's text and its sorted buttons are compared word for word, so a wording change is caught.

Details are told in the NeedDates handler right after AddDate, so a SetFilledRange that clears and refills would otherwise lose them. The helper markSeries therefore sets the details immediately and again on every NeedDates. This also documents the intended host pattern.

Edge cases get their own tests. Details must be dropped on Clear and on SetFilledRange, which clears. Keys must be looked up exactly, so "e" is not "E". For painting, telling a meeting's participants must not change the picture. In the classic presentation nothing changes at all. In the modern presentation the only changed pixels lie inside the boxes of the two series entries, E and the all-day F, and both boxes must change. I compare in device pixels for the 2x case. The sign rect of the scene box must be non-empty and must not overlap the text rect, otherwise it would cover the title. I keep the 1x and 2x pictures around for a visual check.

Tooltips need to append "Serientermin" and a participant list to the existing text, skipping blank names such as " ". With empty details the tooltip must stay exactly as before. I hover over E's centre after Repaint and compare the whole string.

Beyond this file, the Gantt view and the keyboard/accessibility suites need matching coverage, since the same behaviour applies to ctlGantt and to moves made by keys. A shared SeriesAnswers test helper, which answers the scope dialog by button text and records texts and buttons, is needed in the support directory. The implementation itself, meaning the scope dialog, the signal routing around ConfirmChanges and the sign painting, still needs a careful look in the view code.